The desktop shells call into the HTTP service to start it and to produce the diagnosis report. Today an out-of-memory failure there throws std::bad_alloc straight into shell code, and no exception may reach the shells. Starting the service should instead report 0 (not started), and the diagnosis report should come back empty or not be shown at all. Neither should unwind into the shell.

StartHttpService creates the stop signal, allocates a shared StartReport and starts a thread whose lambda captures the stop event, a copy of g_config and the report. Each of these steps can allocate, so each can throw std::bad_alloc. The function is called by the shells, which cannot take an exception. I'll mark it noexcept and wrap the allocating steps in a try that catches only std::bad_alloc. The existing tail already treats a missing g_serviceThread as failure: it resets g_stopSignal and g_startReport and returns 0. So the catch can stay empty and fall through to that cleanup. That is simpler than duplicating the reset in the handler. It also handles a partial start, where for example the signal exists but the thread does not. Other exception types are deliberately left uncaught, and under noexcept they would terminate.

The same rule applies to the diagnosis path. The shell host and the dialog both build the report string themselves. A noexcept TextReport in the diagnose code returns false with an empty string when memory runs out. The callers then return 0 or show nothing. The dialog's ForEditControl conversion also needs a guard. A test should force an allocation failure during start and check that 0 comes back and that no signal or report is left behind.